After DLSS, ray reconstruction or DLSS 5 has been evaluated into the frame's command list, the passes that follow, such as the present pass, may run with whatever descriptor heap and root signature NGX left bound. The frame should get its own heap, graphics root signature and b0 constants back after the upscaling step, whatever the evaluations returned. The order of that step should also be testable without a GPU.

Today `d3d_upscale` does all the work inline on `R.list`. It moves `R.upscaled` from pixel-shader-resource to unordered access, tries ray reconstruction when `R.rr_active` is set, and falls back to DLSS when that is off or fails. It then moves the picture back and runs DLSS 5 when it is on and the picture was upscaled. Nothing restores the frame's bindings afterwards, and NGX's evaluations may bind heaps and root signatures of their own. The fix is to call `SetDescriptorHeaps` with `R.srv_heap`, `SetGraphicsRootSignature` with `R.gfx_root`, and root CBV 0 with `R.consts` after the last evaluation. It has to run on every path, including failures.

I could add the rebind inline and stop there, but that order is exactly what went wrong, and inline it can only be checked on a GPU. So I'm declaring an ops table of callbacks with a context pointer, plus one function that runs them in order and returns `d3d_present_set`'s answer. The real callbacks keep the NGX calls, counters, neural-picture transitions, sub-rect and saturation write. A table-driven test should pin down the call order in each case, for example "ua rr dlss psr bind" when RR fails. It should check that DLSS 5 is skipped when neither upscaler succeeded, that the rebind always comes last, and that the results and present set are right. The `d3d_upscale` comment needs updating too.